The code that turns straight segments into an OGR multi line string for GEOS noding is copied in two places: the test helper that computes GEOS's pieces and the OGR noding benchmark. The wanted outcome is one shared way to build it, so the two cannot drift apart.

Right now geosPieces builds a stack OGRMultiLineString. For each Piece it news up an OGRLineString, adds the segment's two endpoints as x/y, and hands it over with addGeometryDirectly. It then unions that with a point on the first segment, and the union is the noding. BM_OgrNoding repeats the same loop over its random segments. I'm moving that loop into a `segments` helper in the shared MeshOgr test header, which already holds `multiPoint`. The helper takes a vector of Point3d pairs and returns a unique_ptr to the multi line string, so ownership stays clear. The header then needs <utility> for std::pair.

In geosPieces the rest stays the same: the union with `on` is simply called through the returned pointer. Piece is probably that same pair type, but I still need to check that. An empty input would still index input[0], as it does today. The benchmark has to include the header and call `lines->Union`. The existing geosPieces tests should give identical pieces.